On Windows, torvix's `--device` help text and its "--device needs a device" error still offer "sim, i2c:BUS, or a socket path". Those are Linux-only forms. On Windows the bridge library accepts `sim` or a driver device named `\\.\NAME`. Windows users are being told to use forms that cannot work there. The help text and the error should list only what `QUORLINK_DEVICE` accepts on the platform torvix was built for.

Right now the device kinds appear twice as the same hard-coded Linux phrase. One copy is in the `--device` option description and the other is in the empty-`--device` usage error. The bridge's device opener on Windows accepts `sim` or names in the driver's `\\.\` namespace. Anything else is refused instead of being handed to CreateFileA as a file. So on Windows the text is simply wrong.

I'll put the phrase in one platform-conditional constant next to the other file-level constants, using `#if defined(_WIN32)` like the guard already in this file. Both the help text and the error will use it, so they cannot drift apart. The Windows string needs escaped backslashes so that it prints `\\.\NAME`. The help text needs a `std::string` concatenation because it is now built from pieces. The non-Windows wording must come out exactly as it does today, so existing help and error expectations still hold. I'm also following the setting_catalog header to its new `profiles/` location.

Tests that exercise socket paths, FIFOs, or `/dev/zero` are already being guarded for non-Windows builds, so nothing else here should need platform splitting. A test should pin the exact error text for a bare `--device` on each platform. It should also check that the help line names the platform's kinds. The `\\.\NAME` escaping is the most likely thing to get wrong.